Today, one malformed appointment in the server's answer makes the whole appointment list fail, so the calendar shows nothing. We want the calendar to keep every appointment that reads correctly and to report which ones could not be read. Appointments without a customer also need to be sent with a null customer instead of a forced id.

Right now getAppointments hands back a std::vector<AppoitmentModel> built by appointementsFromJsonArray. That goes through recordsFromJsonArray, which probably throws on the first element that fails to convert. A single bad appointment therefore turns the entire fetch into an error. postAppointment and updateAppointment take customerId as a plain std::int64_t, so a caller cannot say "no customer" at all.

I'll give getAppointments an AppointmentList result. It holds the converted appointments in order plus an entry for each element that failed, carrying its index, its id when that id is an integer that fits in int64, and the error text. If the body under "appointments" is not an array, the call should still fail as a whole. I keep the strict vector converter because other paths, such as getHistoryAppointment, still return the plain vector. The customerId parameter becomes std::optional, and appointmentBody writes JSON null when it is empty.

Every caller has to change: the record, fault, hostile-answer and operation-table tests, plus a summary overload for the new type. Tests should pin down four things. A bad element is skipped and named by index and id. An unsigned id above INT64_MAX is left without an id. A non-array answer fails. A missing customer is sent as null.